The TimeSyncExec class mixes naming styles. Its overrides such as syncProgress and syncEnded, and the view and host calls, use camelCase, while many of its own methods (Activate, RetryClicked, Unload, SocketTags, RetryTick and others) are PascalCase. This makes the API awkward to read and call. Callers should see camelCase names for these members, with behaviour left exactly as it is.

TimeSyncExec already talks to the rest of the code in camelCase. Examples are view_.appendLogLine, host_.setSyncMenuEnabled and its own syncProgress and syncEnded overrides. Yet its public entry points (Activate, RetryClicked, SettingsClicked, CancelClicked, Unload, SocketTags) and several private helpers (AddLogLines, EndWithoutResult, Retry, RetryTick, CloseTick) are PascalCase. I rename this set to lower camelCase as a pure rename. No signature or logic changes, so the first-activation guard in activate and the countdown ticks behave as before. StartSync, AddLogLine, KeyUp, ShowFailure, FinishRun and Close keep their current names in this step. Renaming them touches more call sites, and I would rather keep this step small and easy to review.

Every caller has to follow. The Qt window's button connections need updating, as do the deferred activate call in showEvent and the unload call in closeEvent. So do the timer onTick lambdas in the constructor and the internal calls from syncEnded, ShowFailure and FinishRun. In the same pass, the constructor's call to DefaultTimeSyncPosition and the engine's Start need to match their camelCase counterparts wherever those are declared, and I will check those declarations. The existing run tests only need their calls switched to activate, socketTags, retryClicked and cancelClicked. Their expectations stay the same, so passing them unchanged confirms that nothing but names moved.